Saving over a large existing text file can stall noticeably. When the save finishes and the new file takes the old one's place, the save has to wait while the system frees the replaced file's disk space. That wait should no longer block the save, so saves stay quick.

Today TTextFileWriter::Commit flushes, then calls file_.commit(), and throws EInOutError with the error string if that fails. The commit probably renames the temporary file over path_. On Linux, the replaced file's blocks are freed when its last reference goes, and for a big file that release can take a while. Here the release happens inside the save. Rather than try to change how commit() itself behaves, I can hold a reference to the old file across the commit. Before committing I open path_ with O_PATH | O_NOFOLLOW | O_CLOEXEC, which takes a reference without really opening the file for reading or writing. After committing I close that descriptor on a detached std::thread, so the freeing happens off the saving thread.

There are some edge cases. If the file does not exist yet, open returns a negative value and nothing is done. If creating the thread throws, I close the descriptor on the spot. I keep the commit result in a variable and throw only after the descriptor has been dealt with, so it never leaks. All of this stays under __linux__, and other platforms keep today's behaviour. A test should check that overwriting an existing file and writing a new file both still produce the right contents, and that a failed commit still throws.